After loading a configuration image, a day that the image switches to "Enabled" loses its night shift. This happens because the schedule is judged by the periods shown before the load. Loading should keep the image's night shifts. It should also settle values the same way the editor's settings check does before a save, including stopping at a refused address.

Today `CheckSchedule` takes an optional `shownRows` and reads each day's period from it instead of from the settings it is settling. `RunValueRules` passes the pre-load settings as `previous`. So when an image enables a day that was not "Enabled" before, the old row wins and `setChecked(nightShift, false)` clears a night shift the image just set. The idea of checking against the rows still shown made some sense for the live editor. After a load, though, the loaded periods are the truth.

I'm dropping the parameter entirely rather than passing the new settings, because no caller needs the split anymore. The header comment has to lose its paragraph about shown rows. `RunValueRules` also stops taking `previous`, and it now runs the schedule check only when every address slot passes `AddressProblem`, matching the editor's check that stops at a refused address. Other callers of `CheckSchedule` still need a look for the removed argument. A test should load an image that enables a day with its night shift set, over previous settings where that day is disabled, and check that the night shift survives. A second test should confirm that the schedule stays unsettled when an address is refused.